Console commands today receive the whole Editor, so any command can reach UI internals and all of the editor's flat state. We want commands to depend only on a narrow context holding the document, textures, tool state and view state. That keeps the command layer decoupled and easier to test, and the console test must keep checking the same state.

The Editor currently keeps boundingBox, cylinderSides, cylinderLevels, tool, dragMode, showUvTexture, uvTexture, views and activeView as loose members. Console commands take an Editor& and reach through e.ui->textures(). I am splitting that state into a toolState group (bounding box, cylinder sides and levels, tool, drag mode, with setBoundingBox moved onto it) and a viewSet group (views, active view, UV texture fields, sceneChanged). Commands then take a CommandContext that exposes doc, textures, toolState and viewSet. The showUvTexture flag also becomes a real bool. I could just make commands take Editor's pieces as extra parameters, but a single context struct keeps the command table's function-pointer signature uniform.

Tests that poke editor fields directly have to follow the new paths. ConsoleTest::state() now reads editor.toolState.boundingBox, the cylinder counts through toolState, and the texture fields through viewSet. The ToolMenuTest and RevolveTest setup changes the same way. The printed state string must stay the same field for field, so the existing console expectations still pin down that no command's effect changed. The only difference is that the bool showUvTexture now prints as 0/1 exactly as the int did.